The race manager has an effects flag, but cars ignore it. Skid puffs and engine damage smoke still appear when a race turns effects off. With effects off, cars should emit no smoke. Everything else must stay unchanged: skid puff counting, random number draws and tyre tracks. Game logic and replays then behave the same whichever way the flag is set.

This wiring file connects car services to the game's managers. `rumbleAllowed` already reads `gaRaceManager::instance()` and is true when there is no race or the race's `inputLock` is zero. The car effect code calls `gaCarEffectServices` hooks such as `emitSkidPuff` and `emitEngineSmoke` without asking the race whether effects are wanted. The cause is that the car side has no way to reach the race manager's `effects` field. I will add a small `raceEffectsOn` function next to `rumbleAllowed`, built the same way: true when there is no race or `effects` is non-zero. I will install it into the service table in `gaInstallCarWiring` and clear it in `gaUninstallCarWiring`.

The car code keeps the hook optional, so a null hook means effects stay on. The check sits after `++skidPuffs` and after the shared random draw, so state advances the same as before and only the emission is skipped. Gating this in the emitters instead would let counters or random draws drift. The wiring test should show the hook is installed and that it follows `race->effects` both ways.